Protocol rows cannot refer to a channel of a sigrok capture by its own name. Those files name their channels "0" through "7", and a name like "0" is rejected instead of matching the file's channel. Numbers 1..8 should still mean lanes, and any other text should fall back to matching the file's channel names.

Right now lane_of tries channel.toInt first. If the text parses as a number, it returns lane n-1 for 1..8 and nullopt for anything else, and never reaches the lookup in lane_names. That is fine for real names like "CLK", but sigrok files name their channels "0".."7". So "0" is a number outside 1..8 and is rejected, even though lane_names holds it at index 0. The fix is to return early only when the number is in range. Otherwise the code falls through to indexOf on lane_names. I keep the existing bound that the found index must be below 8.

There is an overlap to keep in mind. In a sigrok file, "1" still means lane 0 (the first lane), not the channel named "1", which sits at index 1. The lane-number reading wins for 1..8, and I say so in the comment. Tests should pin down that "0" resolves to index 0 when lane_names is "0".."7", and that "1" still gives 0. A "9" missing from the names, or an unknown name, should give nullopt.